When Start is clicked, the server port for the run has to come from the main window's port choice. The custom port button uses the typed number, the Korvanta button uses the Korvanta port, and anything else uses the standard port. A number left in the custom edit box must not leak into a run when another button is selected.

Today the port logic only turns the custom edit text into a port. PortFromCustomText falls back to 3050 for empty, non-numeric or out-of-range text. Nothing yet decides among the three buttons in a way I can test without a window. The Win32 main window keeps a Port member that Start should set. If I read the edit text and the button states inline in sbtnStartClick, the choice stays untestable and it is easy to read the edit even when custom is not selected.

So I want a plain struct capturing what Start sees: the custom flag, the Korvanta flag and the edit text. A pure function maps it to a port. Custom wins and defers to PortFromCustomText. Otherwise Korvanta gives 30500, and otherwise the port is the standard 3050. The test should pin down that "12345" with no custom selection yields 3050 or 30500, never 12345. With custom selected, an empty text falls back to 3050, and "30500" and "12345" pass through unchanged. sbtnStartClick then needs wiring to fill the struct from rbtnPortCustom, rbtnPortKorvanta and edPortCustom.